Several test suites each carry their own near-identical copy of the golden-file comparison, including the "update with ZELPAR_UPDATE_GOLDEN" behaviour. Keeping them in sync is error-prone. I want one shared implementation used everywhere, so golden handling behaves the same in every test folder.

Right now the verification tests' `expect_golden` builds a path under tests/zelpar/verification/golden. If ZELPAR_UPDATE_GOLDEN is set, it creates the parent directories and writes `actual` in binary mode. Otherwise it opens the file, asserts that it exists, reads it into a stringstream and compares it with EXPECT_EQ. The epic tests have the same body with only the directory changed. That duplication is the problem. The shared file helpers already provide `write_file` and `read_file`, so the natural home is a helper there that takes the golden directory and the name. Each suite's `expect_golden` then becomes a one-line forwarder, keeping its signature so call sites stay the same.

Creating the parent directories matters when a golden name contains subfolders. I need to check that `write_file` creates directories. Otherwise update mode would silently fail on a fresh name. The helper uses ASSERT_TRUE, so it must return void, which it does. Failure messages should keep the "missing golden file" and "golden file" text. `<cstdlib>` is needed for getenv. Running the existing golden tests with and without the variable should show no change in behaviour.